The renderer's public interface exposes the routine that looks up every uniform location, although it is purely an internal step. Only construction and program replacement should ever trigger it, and outside code should reach it only by replacing a program. Meanwhile the camera aspect ratio, the viewport width divided by its height as a float, is written out by hand in more than one place, including the outline pass and the tool frame loop. I want the uniform lookup kept private to the renderer's implementation. I also want a single shared way to get the viewport aspect, so the copies cannot drift apart.

Right now Renderer declares a public member, lookUpUniforms, with a comment saying it looks every uniform location up in the five programs and leaves the ShadowMapping program current. The constructor calls it after loading the programs from the rendererPrograms table, and replaceProgram calls it after swapping a rebuilt program into the matching member. It fills the depth, wireframe, shadow, bump and toon location fields. Partway through, it calls glUseProgram(shadowMappingProgram), which is why that program is current afterwards.

The lookup only makes sense right after the program handles change, and both of those moments already live in this file. Having it in the header invites someone to call it at an odd time or to treat it as part of the API. Renderer is a struct whose fields are reachable from outside, since the tool code reads renderer.autoCamera and the viewport sizes directly. So I can turn the lookup into a free function in an anonymous namespace that takes a Renderer& and writes the fields through it. That gives it internal linkage and removes it from the header entirely. A private member would need an access section in a struct that otherwise has none, and it would still appear in the header. The file-local function is the smaller and cleaner step. The descriptive comment moves with it. I keep the body exactly as it is, including where glUseProgram sits, because code after the constructor or after replaceProgram may rely on ShadowMapping being current. The change only touches where the function lives.

The aspect expression is cast-and-divide, repeated in beginOutlinePass and in runToolFrame. runToolFrame only holds a const Renderer&, so the helper has to accept a const reference. I make it a free function taking const Renderer&, declared after the struct in the header with a short comment, and defined at the end of this file. Both call sites then become a single call. The float casts are the important part, because dividing the two ints directly would truncate.

On edge cases, a zero viewportHeight, for example from a minimized window, still produces whatever float division by zero gives. The helper preserves the existing expression and does not change that. Any guard would be a separate decision. The uniform lookup still returns -1 for names a shader lacks, as before.

Besides the header and the two call sites, I still need to search the project for any other caller of lookUpUniforms, such as a shader hot-reload path. Anything like that must go through replaceProgram now, or it will fail to compile. The tool frame file also drops its cstdlib include. That probably served only something no longer used there, but I should confirm nothing else in that file still needs it.

For tests, the aspect helper is easy to pin down. A Renderer with a known width and height should return exactly width divided by height as a float, including a pair that does not divide evenly, so truncation would be caught. For the uniform lookup, a test needs a GL context. After construction and again after replaceProgram, each stored location should equal a fresh glGetUniformLocation on the program it belongs to. The current program should be shadowMappingProgram. Behaviour at both call sites should be unchanged.